The intensity window a volume is shown through can only be set before the volume is opened. To try a different window, the user has to reopen the scan, and that loses the slice they were looking at. Users need a way to change the window of the volume already on screen. The views should stay on the same slice and regions, and every volume opened after that should use the same window.

Right now MainWidget only has setVolumeWindow, which stores the policy on work for the next volume that gets opened. Nothing re-renders the volume already on screen. I'll add a Volume menu entry that opens a dialog seeded with the current policy and the window in use. If the user accepts, it calls a public applyVolumeWindow. That function stores the policy first, then rewindows the shown stack with lumidra::rewindow. It hands the result to both views through a new DisplayRegion::replaceStack, which keeps slice and region when the slice count is unchanged. Finally it calls tookNewStack so that dependent windows like Analysis refresh.

A slice directory has no source, so it returns true and the policy just waits for the next volume. If rewindow throws, it logs a diagnostic, fills in why, and returns false, and the caller warns the user. The test should check several things: the new window is on the source, both views share the stack, the slice index stays, the grey values match the window's samples, the Analysis summary shows the window, and a slice directory's stack is left alone.